A text box whose band cannot stretch currently keeps only the lines that fit and marks itself as overflowing. The end of the text is lost. On forms this is wrong in a visible way. A long enterprise name whose registry code wraps onto a second, cut-off line prints without that code, and the same happens to a long address and its phone number. Such a box should print its whole text in a smaller font wherever that fits. It should fall back to cutting and marking only when even the smallest allowed size cannot hold the text.

Right now `makeBox` wraps the text with `memo.font`. When the box sits in a fixed band, the lines that don't fit are dropped and `overflow` is set. The existing test `boxInAFixedBandCutsLinesThatDoNotFit` encodes exactly that for one long record. I want to try smaller sizes before cutting. To do that I pull the wrapping into `wrapText`, which takes an explicit font. I also change `textHeight` to take a font and line spacing instead of the memo, so a candidate size can be measured. `shrinkToFit` then steps the size down by 0.5 and stops at a floor of 6. It takes the first size whose wrapped height fits the room, within `kEpsilon`. If no size fits, it leaves the font and lines unchanged, so the existing cut-and-mark path still applies. A single pass with the smallest size would fit, but it would shrink more than needed. Stepping keeps the text as large as possible. Where `finishBox` calls this still needs wiring, and that call site is the part to check.

I'm replacing the test with three records in the fixed band. "slightly longer" should stay one line and keep its text whole. Its font should come out below 11 and at least 6, its line width within 60 − 4, and no overflow. A text too long even at the floor should keep font 11, one line, and overflow set. "fits" should stay at 11 without overflow.